Keyboard focus in the player amounts to a stored pointer and little else. Setting the focus does not fire onKillFocus or onSetFocus, and Selection listeners never hear about it. Tab and Shift+Tab do not move between buttons, clips and text fields. Keys are not delivered to the focused clip or button. A click does not focus a text field, and typed text, Backspace and Delete never reach an input field. The yellow focus rectangle is never drawn. Movies built around forms and keyboard navigation therefore stop working. The player should behave as Flash does in all of these cases, and it should also accept text input events from recorded input scripts.

Right now Player holds a single focus_ pointer with Focus() and SetFocus(). I plan to give SetFocus the full Flash behaviour. It sends onKillFocus to the old object, onSetFocus to the new one and onSetFocus to the Selection listeners in one go, and does nothing when the focus stays on the same object. The mouse path and Tab also change focus, and on those paths rollover matters, so I'll put a private ChangeFocus(object, rollOver) behind them. Selection.setFocus has to refuse objects that cannot take focus. I'll add a Focusable test that accepts buttons, clips with focusEnabled or button handlers, and text fields that are selectable or editable.

Tab needs a tab order. When any object has a tabIndex, the order follows tabIndex; otherwise it follows position. CycleFocus(reverse) walks that order, and KeyDown calls it for key 9 with Shift (16) selecting reverse. Whether keys go to the focused object depends on highlight state, so I'll track a three-state highlight_ (Inactive, Hidden, Visible). Tab or setFocus turns it on and MouseMove turns it off. FocusHighlight() returns the rectangle in stage twips, or an empty rect when none should show. The stage's _focusrect becomes a public focusRect because the binding has to write it. Typing needs a keyTaken_ flag: when a button's key condition fires on that key, the character should not also be typed into the field. On mouse down, the player first runs the queue and then calls ClickFocus. That focuses the text field under the pointer, placing the caret where the click landed, or clears the focus if there is no field there. TextInput(char32_t) accepts a character, with 8 for Backspace and 127 for Delete.

Removal is the subtle edge case. When the focused object, or anything that contains it, leaves the display list, the focus must go with it. FocusLeaving has to tell the listeners while the object still has its path, because afterwards the path no longer resolves. Outside Player, TextField gains selection, Type, restrict and NotifyChanged, and the input script parser maps TextInput and TextControl Backspace/Delete events to text input. Tests should pin down several things: the order of the focus events, the Tab order with and without tabIndex, that a mouse move cancels key delivery, that a button's key press blocks typing, and how restrict and maxChars filter typed characters.